Converting a capture to a numpy array currently builds the whole float cube in a std::vector and then copies it into a freshly made array. For large captures this doubles peak memory and spends time on the copy. The result should go straight into the returned array.

Right now image_to_ndarray calls PyArray_New with a shape taken from three UInt16 values, then copies the vector's bytes into the array's data. The binding gets its vector from convertCaptureVectorFloat, so the finished cube exists twice for a moment. I want the parser to write into numpy-owned storage. So I am splitting array creation out of image_to_ndarray into a small new_ndarray that takes size_t dimensions, plus ndarray_data to reach the buffer. That keeps the numpy C API inside this file, since the binding only needs these two helpers. image_to_ndarray stays and now calls new_ndarray.

The size_t dimensions are cast to npy_intp explicitly. In the binding, a null array from new_ndarray means a Python error is already set. The allocate callback therefore throws an empty marker that guarded catches, so that error passes through. A test should check that a normalized and a derived conversion give the same shape and values as before, and that an allocation failure raises instead of crashing.